The editor is gaining crash snapshots of open pages. It needs a way to write these, and other files that belong only to the program, to disk. Such a file can hold the user's unsaved text, so no other account may be able to read it. A crash or power cut during the write must never leave a truncated or half-written file, and the earlier copy must survive any failure. A symlink sitting at the target name must not redirect the write. Errors should be reported the same way as every other file operation.

The file already holds the atomic-save and copy-aside helpers for user documents. Those helpers work on the user's own files, where keeping the existing permissions is the right behaviour. Crash snapshots are different: they are the program's own files, and they must always be readable by the owner alone. So I am adding a separate function instead of bending the user-file save path. It takes a list of string_views, so a header and a body can be written in order without joining them first. The header needs <initializer_list> for that.

The function creates the temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name is the target name plus a random hex suffix from std::random_device. It retries only on EEXIST, up to 100 attempts; any other open error fails at once. The umask can only remove permission bits, but I still call fchmod 0600 so the mode is stated outright. The write loop retries on EINTR and handles short writes. Next come fsync, close and rename over the target, then a best-effort fsync of the containing folder.

If anything fails before the rename, the temp file is unlinked and the error goes through fail("write", ...). Close errors are handled separately because the descriptor is already gone at that point. A failed rename also unlinks the temp file and leaves the old file untouched. The folder fsync does not raise, because the data is already in place by then.

Tests should check:
- the result has mode 0600 even under a permissive umask;
- the content equals the parts joined in order;
- an existing file survives an unwritable folder;
- no .tmp files are left behind.